Every call to matrix, top and pairs picks its score type from the length of the longest text, and today it gets that length by passing over all query and candidate texts again before any scoring starts. For large inputs this is a wasted sweep through memory: every text has already been looked at once when it was taken in. The longest length should be found while the texts are taken in and then reused, so choosing the score type costs nothing extra. The results, including which score type is chosen, must not change.

Right now score_type has two overloads. matrix, top and pairs all call the one that takes the query and candidate spans and hands them to many_score_type. That probably walks every view to find the longest text. Texts::longest already exists, but for held texts it loops over held.views() too. An Arrow column already knows its longest text from its reading, so only the held path is missing the number. HeldTexts takes texts in three ways: take_indexed, take_copying and take_iterated. Each one already touches every TextView as it arrives, so that is the cheap place to keep a running maximum.

I'll give HeldTexts a longest_ field. In take_indexed and take_iterated I update it per view. In take_copying I keep a local maximum inside the loop, where the compares can overlap the cache misses of reading each item, and store it at the end. release must reset longest_ to 0, or a reused holder reports a stale length. Texts::longest then becomes a plain choice between arrow.column().longest() and held.longest(). In this file, Call gains a longest() that takes the maximum of both sides. When self is true the candidates are the queries, so only queries.longest() counts. The three entry points call the length-based score_type, and the span overload goes away. Whether the span form of many_score_type still has other callers needs a look.

Edge cases: empty inputs give 0, as the old loop did. take_indexed works in chunks, so its maximum must build up across them and not be overwritten. Tests should check that the chosen score type stays the same for held and Arrow inputs, for self calls, and when the longest text is only among the candidates. Each case should sit on both sides of a length where many_score_type changes its integer width, and include a reused held column after release.